The benchmark helpers carry two fake askers that are almost identical, and they have drifted apart. The one that feeds alternating input texts answers the three-way prompt with a different choice from the silent one. So benchmarks that edit text handle a file changed on disk differently from the rest. I want a single fake asker that confirms every question, overwrites files changed on disk, swallows every message and, when given no texts, cancels every input box.

Right now SilentAsker and AlternatingAsker repeat the same overrides. SilentAsker returns an empty string from AskText, true from the yes/no questions, nullopt from the file and folder pickers, Discard from AskSaveDiscardCancel and 0 from AskThreeWay. AlternatingAsker does the same except in two places. AskText hands out the next of two texts set through SetAnswers, and AskThreeWay returns 2. That second difference is the real problem. A benchmark using the alternating asker picks a different option at the three-way prompt, which I take to be the "file changed on disk" question. Its timings then cover a different path from the silent ones, and nothing in the code says this is intended.

I am keeping one class instead of pulling the shared overrides into a base with two subclasses. A base class would leave the same drift possible. With one class, AskThreeWay returns 0, matching SilentAsker, which the new comment describes as overwriting. SilentAsker becomes a type alias for AlternatingAsker, so the existing call sites build unchanged.

The edge case is an AlternatingAsker that has never had SetAnswers called. For the alias to behave as a silent asker, AskText has to return an empty string in that state. I still need to check that it does, and that it does not set m_failed or advance m_next in a way some benchmark later reads as an error. A quick test should pin down three things: an asker with no answers returns an empty string from AskText, AskThreeWay returns 0, and one with answers set alternates between the two texts.